On the SXA board, loading a TIFF into a channel mishandles colour files. A three-plane file is reported at its per-sample bit depth instead of as 24-bit colour, so the document's depth, the display and the caption are wrong. The SXP board already handles this. SXA should match SXP's loading behaviour, and the caption format (" NAME: PATH -- W x H x D") should not change.

Today SXA's LoadImageFile calls qrx_imagefile_props and qrx_read_image itself. It builds a fresh AcquiredImage whose depth is the raw `bits` and ignores `planes` entirely. SXP's loader makes a three-plane file kTrueColour and starts from the module's image description, not a hand-built one. Each board also repeats the same document updates (width, height, bitsPerPixel, state = kFromFile) and the same caption string. Patching SXA in place would fix the depth but leave two copies that can drift apart again.

So I'll move the read into a shared ReadFrameFile in the board file-I/O helpers, next to WriteFrameFile. It starts from the frame image the caller passes in, sets depth from planes, and clips width and height to the frame with std::min. It returns nullopt when an entry is missing or either library call fails. HoldFile and FileCaption will cover the document updates and the caption, and both boards will call all three. SXP keeps its CameraFrame() >= 0 check before reading and its early return of 1 when there is no document. SXA passes the channel's prepared frame. The caption now goes through SizeDepthCaption, so I'll add a test that pins the exact SXA caption after a save/load round trip, " Channel 1: PATH -- 640 x 480 x 8". A three-plane colour load on SXA probably deserves its own test later.